The privileged helper looks up the requesting user's home folder again for every delete or erase request. It walks each path from "/" by its text. When it refuses a path, it replies only "refused" and gives no reason. The home should instead be settled once per connection, and the walk should start from that folder. A refused path should also tell the client why, so the application can report it.

Right now `RequestHandler::handle` gets only the requester's uid. For delete and erase it calls `isServedPath`, which gets the home through `homeFolderOf` (a `getpwuid_r` lookup under the system root). Then `removePath`/`erasePath` take the path string and open its parent folders from the root. The refusal reply is the bare "refused", and the only record of the reason is the log line. I'll have `serveConnection` look up an `AccountHome` once, right after it checks the peer, and log when that home isn't served. The handler then takes that `AccountHome` along with the uid and passes it to `servedPath`. That returns the open folder to start from plus the components below it, or the reason it refuses. I keep the uid because the log lines still print it.

Several other places have to change with this. The header comment has to say the home comes from the connection and never from the request, and that a refused path carries a "reason". The removal and erasure functions have to take the served path instead of a string. Every caller of the old signature needs updating. Tests should pin down three things. A path inside the home is served, both as the account spells it and at its real path. A path outside both the home and the cleaned system folders comes back with "reply": "refused" and a non-empty "reason". A user whose home isn't served is refused even for paths that look like they're inside it.